Parsing a Unix-style FTP directory listing line that has a very long run of blanks after the link count takes a very long time, far out of proportion to the line's length. Such lines should be rejected quickly, so a hostile or broken server cannot stall listing parsing.

Today parseUnixLine runs the full Unix regular expression on every line. Owner and group are matched with \S*, so either can be empty, and each is surrounded by \s+. When a line has a long stretch of whitespace before the name and the match then fails, the engine tries a great many ways to split that stretch among the separators. That is the slow backtracking. Bounding each \s+ inside the pattern is possible, but it makes the expression harder to read and still leaves it exposed to backtracking. A plain linear pre-scan is cheaper and easier to reason about.

So before the regex runs, I count consecutive blanks with QChar::isSpace and reject the line as soon as a run exceeds 128. No real column padding comes close to that. A run of exactly 128 is still accepted. The test should pin a 200-blank line as rejected. The worst-case benchmark needs rebuilding from maximal 128-blank runs, each followed by a letter. Its unit should change to microseconds.